The GUI test harness can't be used to test text. Label widgets are being added to the standard widget set, but the harness only serves textures that a test makes and registers by name. It has no way to give a widget a real font. Tests that draw or measure labels need a known font with predictable metrics, loaded the same way the game loads fonts: through the resource declarations, the texture manager and the font manager. The harness should provide that font on demand. Tests that don't ask for it should behave as they do now, and each test should leave no font or texture state behind.

Today the harness installs its own GuiTextures object as the surface owner. GuiTextures hands out the textures a test made with MakeNamedTexture and nothing more. GetItem returns nullptr for any name it does not know, and LoadSurface, ReleaseRenderTargets and ReleaseAllTextures do nothing. That is fine for image widgets fed hand-built textures. A font, though, declares its atlas as an image resource, and that atlas is loaded and looked up by name through the texture manager. With our owner in front, the atlas lookup would come back null and the surface would never load.

I don't want to build fonts by hand in the harness. The point is to exercise the real path, so a label test also covers the declarations. So GuiTextures keeps its own map first and falls through to core::CTextureManager::Instance() for names it doesn't hold. Surface loading and the two release calls are forwarded to the manager too. The test's own textures still win by name. The declared ones (the font's atlas) stay managed by the texture manager.

Ordering in SetUp matters. CTextureManager appears to install itself as the surface owner when it is constructed. So I reset it, touch Instance() to construct it, and only then call SetSurfaceOwner(&m_Textures) so ours sits in front. I reset CFontManager as well so no font leaks between tests. TearDown clears the owner, resets both managers again, releases the textures blob and drops the scratch folder. I should check that releasing the blob after the manager reset is safe, and that both ResetForTests calls exist and tear down cleanly.

The font itself comes from a lazy Font() helper. It returns the loaded "blocks" font if there is one. Otherwise it writes into a scratch folder the blocks atlas PNG, its XML, a resources.xml declaring the surface and a "blocks_tex" image in a "fonts" group, and a fonts.xml naming the font. Then it resets CGamePack, loads the blob, builds texture information from it, loads the declarations and hands their root to CFontManager. It reuses BlocksAtlasPng and BlocksFontXml from the text test fixture, so the metrics match the text tests: advance 10 on 8-wide cells, a 16-high line, and '#' as a solid white cell. Resetting CGamePack here is probably required so the blob reads from the scratch folder rather than a stale pack. I need to confirm that holds when Font() is the first thing a test calls.

Failure inside Font() uses EXPECT, not ASSERT, because the helper returns a pointer and ASSERT can't be used in a non-void function. A broken load therefore reports and hands back null. Callers should ASSERT on the result before using it. Tests that never call Font() create no folder and touch no pack; they pay only for the manager resets.

Tests should pin down a few things. A named test texture still resolves. An unknown name falls through to the manager. Font() returns the same font on a second call within a test. A fresh test starts with no "blocks" font loaded. Alongside this, label_widget is registered among the standard widgets. The factory test checks a default-made label: no font, empty text, text flags 0, font scale 1, flags 0, and a preferred size of zero.